Several comments in the refuelling code are numbered: "1." on the ground and parking-brake check in RefuellingStep, "3." on deliver, "4." on stepSequence. The numbers suggest an ordered list that no reader can match up, since there is no "2." nearby. The comments should describe each step without misleading numbering.

The comments in this file carry leading step numbers. RefuellingStep has "1." on the check that ends delivery and switches the station off when RefuellingAllowed fails. deliver has "3.", and stepSequence has "4.". The order they suggest does not match the order in the code. In the file, deliver and stepSequence are defined above RefuellingStep. Inside RefuellingStep, the permission check runs first, then deliver, then stepSequence. I can't find a "2." in these spots. The numbering probably pointed to an outline that has since drifted, and now it only confuses readers.

I'm dropping the numbers and keeping the wording. The text already says what each part does: nothing flows off the ground or without the parking brake, each flowing channel takes its share of the station's pressure, and the order of the realtime sequence. Renumbering would break again the next time the code moves. This is a comment-only change and behaviour stays the same, so no test is needed. I should still search the file for any other numbered comment, such as a lost "2.", and clean it up the same way.